The settings window is hard to use without a mouse or with assistive tools. When the window resizes or a page is reset, its controls are rebuilt and the keyboard focus is lost. Enter does not press the page's natural button, and tabbing to a control further down does not scroll it into view. Screen readers get no names for sliders and fields, and in high-contrast mode the window keeps its fixed colours. We want keyboard users, screen reader users and high-contrast users to be able to work every page as well as mouse users can.

Every layout pass rebuilds the controls. `build` recreates them, and `Ui` records each one's handle and rect in `controls` and `controlRects`. Any resize or reset therefore destroys whatever had the focus. The replacement control is a new window with the same id, so I need to remember that id in the `Ui` state as `focusId`. After each rebuild, a `restoreFocus` hands the focus to the control with that id, or to the first control that accepts focus if it is gone. The control itself has to report when it gains focus. I'll add a `focusProc` subclass on every control that posts a new `FocusedMessage` (0x8011, right after `RelayoutMessage`) with the id in wParam. The window can then update `focusId` and call `scrollIntoView` for that control.

The scroll arithmetic should be a pure function, so I'll add `scrollToShow(scroll, top, bottom, pageHeight, margin)`. It moves as little as possible and keeps `margin` around the control. When the control is taller than the page, its top wins. With a 400-pixel page and a 12-pixel margin, I expect these results: a control at 100..150 with scroll 0 stays at 0. A control at 500..550 gives 162. The same 100..150 control seen from scroll 300 gives 88. A 500..1000 control gives 488. On the same subclass, buttons (data 1) pass Page Up, Page Down, Home and End to the window so those keys scroll the page. Buttons have no use for those keys themselves, while edits and track bars do.

Enter is handled through `IsDialogMessageW`, which asks the window for DM_GETDEFID. Owner-drawn buttons do not claim Enter on their own. I'll make `enterTarget(page, focusedButton)` pure. It returns the focused owner-drawn button if there is one. Otherwise it returns the page default: Save on the customise page, Continue on page 2, and Cancel on page 3 (the test expects `CancelButton` there). The main page has no default. The window handler only works out whether the focus is an owner-drawn button that belongs to the window.

For screen readers, a static control placed immediately before a control becomes that control's accessible name. Captions drawn as plain text do not work, so I'll add a `caption` method that creates a static with the new `Caption` id and returns its DIP height, as `label` does. That method name clashes with `slider`'s parameter, so I'll rename the parameter to `name`. The status card also becomes a real static with the `StatusCard` id. Its text comes from `statusCardText`, one line each for installation, screen saver and mode. `add` needs a private `create` and `measure` behind it to share the sizing work. Another file needs `filled` and `checkConfigurationText` so that a message can name the "Check configuration" button exactly as it reads. I'll also expose `flagRect`, which puts a 3:2 flag of at most 30 × 20 DIPs, vertically centred, in a language row or the closed box. That way the drawing and any checks share one geometry.

For high contrast, `highContrast` is read at every layout. `themed` returns the system colour for each palette role in that mode. `paintUi` and the static and track bar colouring go through `themed`. `staticColors` also has to recognise captions that sit in the header band, so that their background matches the band. Another subtlety is the language combo box. An arrow key moving over a row fires CBN_SELCHANGE, so the language should only switch on CBN_SELENDOK. Otherwise keyboard browsing would relabel the whole window on every keypress. `windowsDialog` marks the customise page when it is owned by Windows' screen saver dialog, which passes "/c <hwnd>".

The tests should cover the pure tables for `enterTarget` and `scrollToShow`. They should check that after a resize and after Reset the focused control is a different handle with the same id (DensityBar). They should check that focusing Save far down scrolls it inside the client area. Finally, they should check that CBN_SELCHANGE leaves the language unchanged while CBN_SELENDOK applies it.